Drawing a dialogue scene changes the UI's current and target officers as a side effect. Every object drawn, including the people just standing in the theatre, overwrites them with its own persons. So after a scene where two people only stand and no line is on screen, the caller's chosen officers are lost. Only the objects in the plain layers, such as a line of dialogue, should name the current and target officers, so that a line's speaker becomes the current officer. People standing in the ordered layer should leave the caller's officers alone.

Right now DrawSceneObject writes o.owner into uiState.currentOfficer and o.target into uiState.targetOfficer for every object before it switches on kind. It serves as the draw callback for all four passes: the plain passes for layers 1, 3 and 2, and the ordered pass for layer 0. So the persons posed in the ordered layer also clobber the officers. Anything that runs a scene ends up with whichever person happened to be drawn last, whether or not a line was shown.

The assignment has to happen only in the plain passes. I could check o.kind inside DrawSceneObject, but the rule is about which layer an object is drawn in, not what kind it is. A small wrapper, DrawPlainLayerObject, fits better: it checks IsSceneObject, sets the two officers from the object, then calls DrawSceneObject. DrawSceneLayers hands this wrapper to the three plain passes and keeps passing DrawSceneObject itself to the ordered pass. Outside the officer assignment, the drawing code and SetDrawTintPreset/handled bookkeeping stay the same. The wrapper also repeats the IsSceneObject guard, so an invalid index touches no state. I should still check whether any other caller of DrawSceneObject relied on the officers being set.

A test should set uiState.currentOfficer and uiState.targetOfficer to sentinel values. It then plays a two-person dialogue with no line and expects the sentinels to be unchanged. Then it plays the same dialogue with a line over the theatre and expects the current officer to be the speaker and the target to be 0, since the line names no second person.